Several RestoreDamage tests that involve a second volume each spell out the same setup by hand. They create a source temp dir, write the damaged first volume as v.bkp, and build a v.002 that carries on with the split entry's data and then holds a sound /after.txt. After that they call RestoreFile. The only thing that differs between them is the continuation data. Because the setup is duplicated, the tests are hard to read and easy to get out of step. I want that shared setup written once, so each test shows only what is specific to it. Test behaviour must not change.

Four tests in this group repeat the same block. They are AFirstEntrySwallowedByTheTitleBeforeAVolumeChangeIsFound, AFileBeforeADamagedEntryAndADamagedVolumeChangeIsWhole, AVolumeChangeDamagedPastRecognitionStillLeadsToTheNextVolume and ASplitFileAfterADamagedHeaderIsFoundBeforeADamagedVolumeChange. Each one declares `test::TempDir src, out`, writes its crafted first volume to `src / "v.bkp"`, and writes `src / "v.002"` from an ArchiveBuilder that opens with a Section holding some data, adds a stored "/after.txt" with content "after", and calls End. Then it calls `RestoreFile(src / "v.bkp", out.path())`. Three of the four use "the split file's data" as the section text. The test about the damaged entry uses "the damaged entry's data". The real substance of each test is how it builds and damages `first`, and what it asserts afterwards. The second-volume boilerplate pushes that substance out of view.

I plan to pull the shared part into a free function placed just before these tests. It takes the first volume's bytes, the continuation data and the output directory, and returns the RunResult. The source directory can live inside the helper, because no test touches `src` after the restore. Each test only reads `out` and the returned result. `out` still has to outlive the call, since the tests call `test::ReadFile(out / "a.txt")` and `test::ReadFile(out / "split.bin")` afterwards. So the test keeps owning `out` and passes it by const reference, and the helper uses `Out.path()`.

I considered making the helper also return the TempDir, or fold in the ArchiveBuilder chain for `first`. I'm rejecting both. The tests differ exactly in how `first` is built and damaged: a patched title length, XORed bytes, bytes set to '\xff'. That has to stay visible in each test. Keeping `out` in the test also makes clear what the assertions read. The tail of the second volume is also fixed on purpose as "a sound /after.txt". Tests elsewhere probably check that after.txt is restored, so I won't parameterise it. Only the Data string varies.

I need to check that the helper builds byte-for-byte what the inline code built. That means the same file names "v.bkp" and "v.002", the same builder calls in the same order, and the same RestoreFile arguments. Otherwise assertions such as `r.damages[0].Offset` equalling 0 or `change` would shift. Since the source dir is now destroyed when the helper returns, before the assertions run, I should make sure nothing reads `r` lazily from source files. RunResult seems to hold plain values like result, threw, what and damages, so that looks fine. It still deserves a quick look.

A short comment above the helper should say that First is the first volume and the second volume continues the split entry with Data and then ends with a sound /after.txt. The comment should also say the restore goes into Out, so readers of each test know what is implied. The helper name should read naturally at the call site, for example RestoreWithSecondVolume. No other tests or files need to change for this. Tests that build volumes with a different shape stay as they are.

No new test is needed, because this is a refactor. The existing four tests are the pin. They should keep passing with identical expectations: the damage counts and offsets, `r.threw` staying false, and the restored contents "all of a" and "the split file's data". If any of those shifted, that would show the helper's output differs from the inline setup.